The main window and the Add and Extract dialogs still expose their widgets and handlers under generic designer-style names such as StringGrid1, BitBtn6, FileListBox1, DirTree1, tb_complevel and FormActivate. Nobody reading the screenshot tool or the tests can tell which button or list is meant without looking up the form layout. Give these members and the File menu descriptive names that say what each one is or does. The documentation screenshot program and the tests should work exactly as before and produce the same images.

This program takes an output directory and an archive path on the command line. It builds main windows and dialogs and drives them into representative states, then saves each as a PNG. For the main window it calls FormActivate so the archive passed on the command line gets loaded, and it sorts the listing through StringGrid1->SortColumn(3, …). It finds the File menu with findChild by the object name "File1". For the Add dialog it selects rows in FileListBox1 and presses BitBtn6 and BitBtn7. It ticks DirNameCB and sets tb_complevel to 6. For the Extract dialog it relabels DriveComboBox1 and steers DirTree1 to a path. Every one of those names is a placeholder from a form designer. "BitBtn6" says nothing about adding files, and "FormActivate" says nothing about applying the command-line archive.

The renaming happens in the classes that own these members. The Add dialog's header and constructor switch to driveBox, fileList, addFilesButton, addDirectoryButton, dirNamesBox, levelSlider and the rest, and the main window's engine moves behind session(). This file only consumes those members, so its job is to follow the new names: applyCommandLineArchive in place of FormActivate, listingGrid in place of StringGrid1, and the new Add and Extract member names. I am renaming outright instead of keeping the old names as aliases. Two names for one widget would leave the confusion in place, and the compiler already points out every caller that was missed. The Extract dialog's driveBox and directoryTree come from its own header, which I still need to check when I compile.

The compiler will not catch the File menu lookup. findChild<QMenu *>("File1") matches on a runtime string. Once the menu's object name becomes "fileMenu", the old string finds nothing, and the next line dereferences the null pointer to get menuAction(). So the literal here has to change to "fileMenu" together with the setObjectName call in the main window. I should search the project for other findChild or objectName lookups that use old strings, because none of them will fail at build time. The Add dialog already sets object names such as "driveBox" and "fileList" alongside the member renames, so anything that looks those up by string needs the same treatment.

Everything else in this file stays as it is. The sort still uses column 3 with default TSortOptions, the same rows (0, 2 and then 3) get selected, and the level is still 6. The output file names are unchanged too, so existing documentation references keep pointing at the right images. The Add dialog tests change in the same way: they click addDirectoryButton and addFilesButton, search fileList, and reach the engine through session().engine.

For verification, the build itself proves the member renames are complete. The runtime risk sits in the string lookups. Running the screenshot program end to end shows whether the File menu is found and pops up. Its images should match the earlier ones pixel for pixel, since only names changed. The Add dialog tests that add files and directories through the renamed buttons should pass without any change to their expected entry lists.